A handful of spots in the weather lightning source break the project's formatting conventions. One stays as a single long line that runs past the column limit, namely the conditional write in writeSoundId. The strikeTextures field registration also runs past the limit. Lambda bodies open their brace on the same line rather than on a line of their own. These places make the file disagree with what the formatter produces, so every later edit to them picks up formatting churn. The file should match the project's formatter output, and its behavior must not change in any way.

This is a formatting-only job. Right now writeSoundId packs the writeFlag test and the writeInt call onto one line, and that line runs over the limit. The strikeTextures addField call in WeatherLightningData::initPersistFields is also too long. The comparator lambda handed to std::stable_sort in sortAndLoad, and the band lambda in WeatherLightning::renderStrike, both put their opening brace at the end of the signature line, but the style expects it on its own line. The neighbouring flashTextures and fuzzyTextures addField lines already fit, so I'll leave them alone.

The simplest way to do this would be to reformat the whole file or tweak the style rules, but I want to touch only the lines that don't conform. That keeps the change easy to review and keeps blame useful. For writeSoundId I'll move the body onto its own indented line under the if and still add no braces, so the control flow reads exactly as before. For the stable_sort call, the lambda starts on a new line lined up with the first argument, its brace goes on the following line, and the body keeps the empty-name ordering and the dStricmp comparison word for word. For addField I'll wrap only the trailing count argument, NumStrikeTextures, lined up with the first argument. The band lambda only needs its brace moved down a line.

The risk here is changing semantics by accident. That could happen by reordering the sort comparator, by shifting which statement the if in writeSoundId controls, or by dropping an argument while wrapping. None of these edits touch tokens, so the compiled output should stay the same. There isn't really a behavior to test. The checks that matter are that the build still succeeds and that running the formatter over the file leaves it unchanged.